The plot windows (Net Layout, Plot Outputs, Weights Plot) each repeat the same opening code in their constructors. That code sets the object name, caption and layout tag, builds a central widget with a vertical layout and 4-pixel margins, and installs it. This duplication lets the windows drift apart. I want one shared piece of setup that every plot window uses, with the same behaviour each window has now.

Today NetLayoutWindow's constructor does all of its own setup. It sets the object name "QuikDraw", the title "Net Layout" and the "Tag" property "NET_LAYOUT". It then creates a central QWidget and a QVBoxLayout with margins of 4 on each side, fills that layout with the zoom controls and the scroll-bar surface, and only at the end calls setCentralWidget. PlotOutForm and WeightsPlotForm repeat this with their own name, caption and tag, so it belongs next to createPlotWindowMenus, which they already share. I'll add a helper there that takes the window, name, caption and tag and returns the layout. The helper installs the central widget right away, so each constructor gets the widget back through centralWidget() and the late setCentralWidget call goes away.

Installing the widget before the children are added should not matter. Children are still parented to central, and the layout is the same object. The helper takes a const char* name, converted with QLatin1String, which suits ASCII names like these. The header needs forward declarations for QString and QVBoxLayout, and the implementation must include QVBoxLayout. A test should check that each window's object name, title, Tag property and central layout margins stay as they are.